A texture that doesn't repeat is laid as one tile over the part, and that fit can give a zoom well outside the 0.05–20 drag range. A 0.5 mm texture over a 20 mm cube gives about 40.8, and a 1000 mm texture gives about 0.0204. Opening a saved project clamps such zooms to 0.05–20, which rescales the texture, and dragging such a layer rescales it too. A project should keep any zoom a one-tile fit can produce.

Today a project's texture zoom is held to kSmallestZoom..kLargestZoom, the same 0.05–20 range that stops a texture drag. A one-tile fit sets zoom to a side's span over the texture width. Any cage and width the settings allow can make that anywhere from 0.001 mm over 100 m up to about four times the reach over 0.01 mm, and the zoom stays when tiling is turned back on. So I'll keep kSmallestZoom/kLargestZoom for dragging and add a separate pair of one-tile bounds, 1e-8 and 4e9, for what a project may hold. I'll also note beside the existing comment that a project's zoom may go past the drag range. Widening the drag constants instead would make a drag run away to absurd scales.

The open-time checks then use the new bounds, both the range note for a non-positive zoom and the clamp, and the float-row table needs 1e-8 and 4e9 in place of 0.05 and 20. The drag should clamp to the drag range widened to include the starting zoom. That way, moving or turning an out-of-range layer keeps its zoom, and zooming moves it back toward the range, stopping either at where it began or at the range's end. Tests should pin the open-time clamp at 4e9 and 1e-8. They should also check the 40.8 and 0.0204 one-tile cases under move and zoom drags.